The anagram window's search reads the index slots every time the user types letters. For long inputs with many subsets, that is slower than it needs to be. The window should search faster through a precomputed form of the index, with exactly the same results. It should also never use data that belongs to an outdated or different index.

Today TimCherche_Timer calls ChercheAnagrammesTousMots with ctx_.words.Anagrammes and the typed letters, and every lookup goes through the index slots. The search can now also take an optional ClesAnagrammes, which holds packed keys for the index, so the window should build one and pass it in. Building it costs time, so I keep it in a unique_ptr member, cles_, and reuse it across searches. I rebuild it only when the index is built and the current keys do not describe it, which I check with decrit(). That covers the words being indexed again later, and the index not being ready yet. In that last case cles_ stays null, and the search probably falls back to reading the slots.

Keeping a unique_ptr to a type that is only forward-declared means the destructor has to be defined here, where ClesAnagrammes is complete. So I include its header and add a defaulted ~Frm11Ana. The tests should show that results with and without keys are identical, in both LstAna and Lst. They should also check that keys from another index, or from an index built again since, are not used.